Two test files each carry their own private pipe helper, and the two copies have drifted apart. One closes only descriptors it holds and can close the write end early and send bytes. The other closes both ends unconditionally. I want one shared helper that both files use, so the tests behave the same and fixes land in one place.

Today the keyboard tests define a Pipe struct with read and write descriptors. It opens them with ::pipe and closes each one only if it is non-negative. It also offers CloseWrite, which the StreamKeyboard tests need to signal end of input, and Send, which asserts that the whole write went through. The terminal tests define a slimmer Pipe of the same name. Its destructor calls ::close on both fields even when ::pipe failed and they are still -1. It has no CloseWrite or Send. Keeping two copies invites more drift, and the slimmer one is the weaker of the two.

I'll move one definition into a shared pipe.hpp inside the testing namespace. It will keep the guarded close, CloseWrite and Send, since the keyboard tests need all three. Each file then includes pipe.hpp and pulls the type in with a using testing::Pipe declaration, so existing uses of Pipe compile unchanged. The testing namespace is gtest's own, so I need to check that the name Pipe does not collide with anything gtest declares there. The terminal tests gain the -1 guard with no change in behaviour when ::pipe succeeds. Send relies on ASSERT_EQ, so it has to stay a void function for that to work in a header. The existing StreamKeyboard tests already cover writing, closing the write end and reading end of input, so they should pin this down once they build against the shared header.